The per-field read path in the native parser calls two small helpers that live out of line in another translation unit. These are the value read with enum resolution and the contents check. The compiler cannot inline them into the builder's hot loop, so every field pays a cross-unit call. The goal is to make them inlinable without changing behaviour.

Today `read_native` and `has_contents` are defined in this source file and declared in the shared header. The builder calls `has_contents` once per field, and `read_native` is the natively decoded value path. Without LTO, each call stays a real call. Both bodies are tiny. `has_contents` is a pointer test plus a size compare and a memcmp. `read_native` decodes and optionally maps the raw value through `native::enum_member`, setting SystemError "enumeration changed" if the lookup fails without an error. The simplest fix is to move both definitions into the header as `inline` functions with their comments kept, and delete them here.

`read_native` uses `FieldOp`, so it has to go after that struct's definition in the header, not where the old declarations sat. `has_contents` needs `<cstring>` for memcmp. I'll tidy the builder's width computation and mark `make` always_inline while I'm on this path. Tests should pin down contents mismatch versus match, fields without contents, the enum "enumeration changed" error, and running out of bytes giving NULL with no error.